The main window's model is the class CQV58Dlg, but everything around it still carries the "MainWindow" name. There are the view and event interfaces, the operation report, the control and menu headers, the Qt window class, and the fake view used in tests. A reader who follows CQV58Dlg to its collaborators has to translate between two naming schemes for the same window. The window's interfaces, their headers and their implementations should all be named after CQV58Dlg, so the model and its collaborators read as one family. Behaviour must not change at all.

CQV58Dlg is the model of the station's main window. It derives from MainWindowEvents and holds a MainWindowView reference, which it hands out through view(). Its constructor takes a MainWindowView and a DialogHost. It befriends MainWindowInterfaceHost and includes main_window_control.h, main_window_events.h and main_window_view.h. The code works, but the names disagree. One window is called CQV58Dlg in the model and MainWindow everywhere else, including the Qt class MainWindow, FakeMainWindowView in the tests and MainWindowOperationReport. The fix is a rename to match the model's name. I considered renaming CQV58Dlg to MainWindow instead. Keeping the model's name touches fewer central points and leaves the model's existing users alone, though that still needs checking.

The renames go in pairs. MainWindowEvents becomes CQV58DlgEvents and MainWindowView becomes CQV58DlgView. The headers become cqv58_dlg_events.h, cqv58_dlg_view.h, cqv58_dlg_control.h and cqv58_dlg_menu.h. MainWindowOperationReport becomes CQV58DlgOperationReport. The Qt window becomes QtCQV58Dlg, with a prefix so it does not clash with the model class in the other namespace. The fake view becomes FakeCQV58DlgView, and the friend declaration becomes CQV58DlgInterfaceHost.

Comments matter here because several of them name the interfaces. The one above CQV58Dlg says it hears from the window "through MainWindowEvents". The one on the view points at controlAccepts in main_window_control.h. The one on inboxPosted cites MainWindowView::post. These must follow the rename, or they will point at names that no longer exist.

Beyond what I edit directly, the build files probably list the old header and source names and need updating. Every includer of the moved headers needs new paths. The friend class MainWindowInterfaceHost has to be renamed where it is defined, or the friendship silently stops granting access. That would surface as an access error, not a wrong behaviour, but it still needs a look. That does not go for AutomaticStation, which is also befriended but not renamed. Any remaining textual mention of "MainWindowView" or "main_window_" should be searched for.

Since the change is purely nominal, no test needs new assertions. The existing tests against the fake view should compile under the new names and pass unchanged. Those tests are the proof that the interface kept exactly the same virtual functions and signatures.